The device status refresh has two faults. A recorder that restarted has forgotten its login, so it reads as offline (-1) until the keep-alive logs it in again, even though it answers. Rows stored with an address that is not a valid recorder address are still probed, and for an address with a user part the call could go to the host after the "@". The refresh should log such a recorder in again and ask once more. It should skip misaddressed rows and warn about each one only once.

Right now getState builds the client and calls GetRecordStatus once. Any error becomes -1, unless it is a local failure such as missing descriptors, which gives nullopt. A token the recorder no longer knows (ErrTokenUnknown, the -50 case) therefore reads as offline. I want to catch only that error, call Login, and ask once more. If the login fails, it goes through the same localFailure mapping. Retrying once means a recorder that keeps rejecting cannot cause a loop.

For addresses, I'll filter each batch of rows with rd::ValidAddress before handing it to probes.Add. If I warned on every pass, the log would flood, so Helper needs a misaddressed_ SyncMap from row id to the address last logged. Swap returns the old value, so the warning fires only when the address is new or has changed. The rows that should be forgotten are those mended or deleted. I'll prune the map only after a full pass, meaning ids is empty and nothing failed. A partial pass sees too few rows to decide. The constructor has to create the map. Tests should show that an address with a user part builds no client and sends no request, and that a -50 answer leads to a login and then a real status.